Filters that use LIKE on a short, zero-terminated text field with a short plain-ASCII search text are slower than they need to be. Every record first measures the field's text and then runs the general substring comparison over it. Filters such as "Name LIKE son" are common and get evaluated for every record of a scan, so this per-record cost adds up. I want these cases to run faster with exactly the same results: case-sensitive and case-insensitive matching, no match past the text's end, and non-ASCII text still compared as it is today.

Today, when a compare node is Fast, CompareInPlace reads the placed field's bytes directly. For nxtNullString it finds the length with strnlen over place.Units and then hands the text and the constant to CompareAsciiText together with the operator and the case flag. For coLIKE that is a general substring search: at least one branch per byte for the length, more for the matching, and case folding done on top. For short fields and short needles, this branching work is most of the cost of a record.

I want a branch-free path with SSE2 for a narrow but common case. The field must be nxtNullString and placed, with Units from kScanMinUnits (16) to kScanMaxUnits (63). The constant must have 1 to 16 bytes, and the node must be Fast, coLIKE and Partial == 0. The lower bound means at least one full 16-byte block can be loaded inside the field. The upper bound leaves one bit of a 64-bit mask for every byte plus one bit for the end, so the terminator bit at aUnits always fits and length can never run past the field. I load at most four blocks. The last block starts at min(16*b, aUnits-16), so it ends exactly at the field's end and may overlap the one before it. No read goes beyond the field. From these blocks I build a zero mask and a high-bit mask. The first zero bit, found with ctz, gives the text length. If any byte before that length has its high bit set, the text is not ASCII and I return 2, and CompareInPlace then returns false, just as it does for other cases it does not handle. The general way keeps the UTF-16 semantics, and I don't have to copy them.

For matching, I start with a mask of every start position that leaves room for the needle before the text's end. Then, for each needle byte k, I AND in the byte-equality mask shifted right by k. Whatever survives is a real occurrence wholly inside the text. So bytes after an early terminator cannot match, and neither can anything beyond a field with no terminator. The result is 0 or -1, which I expect are the values CompareAsciiText gives for found and not found. That is worth checking before I rely on it.

For case-insensitive matching I lower-case the needle once in Compile, folding only 'A' to 'Z'. In the scan I fold the field bytes with signed compares against 'A'-1 and 'Z'+1 and OR in 0x20. Bytes of 0x80 and above are negative as signed bytes, so they stay as they are. They never reach the matching step anyway, because non-ASCII text goes back to the general way. The characters '@', '[', '`' and '{' sit right next to the letter range and must not change.

The compiled node needs two new members in the header: ScanLength, where 0 means no scan, and a 16-byte ScanNeedle. sizeof ScanNeedle then caps the needle length. Everything stays inside __SSE2__, so builds without SSE2 keep the current path unchanged.

A test on a 21-byte field should pin down several cases. A match inside the text, at its start, and filling the whole text. A needle longer than the text, and an empty field. A match ending at the field's last byte. No match in a 21st byte when the field has no terminator. A match that crosses the 16-byte boundary. No match after an early NUL. A 16-byte needle at the end. 17-byte needles, which take the general way, both present and absent. Case on both sides, the four neighbours of the letter range, and non-ASCII fields with and without a match.